The command classes that handle customisation, memos, shortcut-bar additions and site setup each take one catch-all window-services object. That object exposes everything the main window can do: action binding, dialog parenting, tabs, boards, layout reloads and more. As a result, none of these classes states what it really needs. Each one is coupled to the whole window, and testing one means faking the entire surface. I want each command class to depend only on the narrow groups of window services it actually uses. Behaviour must stay exactly the same, including which actions are bound and what refreshes after each dialog.

Right now TCustomiseCommands takes a single TWindowServices reference and calls everything through it. It uses BindAction for nine actions, Window() and WindowActions() to parent and feed its dialogs, then ApplySkinChange, ReloadToolsMenu, ReloadThreadListColumns, ReloadToolBarsAndMenus and ShortcutsChanged after the dialogs close. TMemoCommands, TShortcutAddCommands and TSiteCommands follow the same pattern. Nothing is functionally broken. The problem is that the one interface hides each class's real dependencies, so every command object can reach into tabs, board trees and layout alike.

Sorting the calls shows natural groups. BindAction, Action, Window and WindowActions are about the frame itself. ApplySkinChange, the various Reload calls and TracePane are about layout. CurrentBrowser and CurrentListDoc concern the active tab. SelectedThreads, SelectedTreeBoard, ThreadStateChanged, ShortcutsChanged, ShowSiteBoards, CurrentSite and BoardListsBusy concern boards and threads. I'll express these as four interfaces: TWindowFrameServices, TTabServices, TBoardServices and TLayoutServices. Each command class then takes only the ones it calls. TCustomiseCommands needs frame, boards and layout, and boards is there only for ShortcutsChanged after the shortcut editor saves. TMemoCommands needs frame, tabs and layout, because the trace pane is a layout concern. TShortcutAddCommands needs frame, tabs and boards. TSiteCommands needs frame and boards.

I could instead keep one interface and pass it under several typed views, or hand out raw pointers to the main window's widgets. Both options keep the coupling and only hide it. Splitting by role lets the main window go on implementing all four interfaces, probably by inheriting them all. The call sites then pass the same object four times with no behavioural change, and tests can supply small fakes. I'm deliberately not attempting finer per-class interfaces. That would multiply types without making anything clearer.

The edge cases are about placement rather than logic. ShortcutsChanged fits best with boards, since it is tied to thread and board state and TShortcutAddCommands calls it next to ThreadStateChanged. It must not drift into layout, or TCustomiseCommands would need a different set. TracePane sits under layout, so TMemoCommands still installs its event filter on the trace scroll area's viewport only when the qobject_cast succeeds. Action lookups such as actShortcutEdit and actBBSSelect belong with the frame, because they go with BindAction. All the conditions stay identical: the accepted-dialog checks, editor.Editing.Saved, the isEnabled check before triggering, and the BoardListsBusy early return.

Elsewhere, the headers for these classes need their member references and constructor signatures updated. The new interface headers have to exist, and TWindowServices needs splitting or retiring. Wherever the main window constructs these command objects, it must pass the right service references. Other command classes that still take TWindowServices probably need the same treatment, so I'll check every user of the old type.

For tests, the core thing to pin down is that each constructor binds exactly the same action names as before through the frame service. Each post-dialog hook should reach the correct service: skin change, tools menu, columns and toolbars through layout, and shortcut changes through boards only after a save. With fake services that record calls, I can also check that TShortcutAddCommands reports ThreadStateChanged for every item and then ShortcutsChanged once. A compile-level check that no class includes the old catch-all interface would confirm the split is complete.